When an older company is imported, a date field that holds text which is not a real date (for example "2026-02-30", "abc" or "01/01/2060") probably comes through as if it held no date at all, so data is quietly lost. The import should stop instead. It should name the table file, the row, the field and the offending text, tell the user to fix it in the old program, and leave the company unchanged.

Today the folder source's readRows converts every stored value with db::sql::fromDb and hands the row on. For a date column holding unparseable text, that conversion probably yields an invalid or null date. Nothing then tells a real "no date" apart from a broken one, so the import succeeds with the value gone. I want the source to check each non-null stored date with db::sql::storedDate before converting it, and to stop at the first one that is not valid. A genuine null must still pass through. I count rows from 1 in the order they are read, so the message can point at the row the user will find.

The error needs the table, row, field and text, and a DbError code would not carry those cleanly. So I give it its own exception type, declared next to the ImportSource interface, and document it on readRows. In importTable I turn it into a UserError with a message in the same style as duplicateDataMessage, built from tableFileName so it says "JV.DAT". runImport's comment has to mention it too. The test writes raw text into TransDate of the second JV row, bypassing the typed writer. For each bad text it checks the exact message and that the company dump is unchanged. It also checks that a real leap-day date such as 2008-02-29 imports as itself.